The case-duplicate check names every other entry that shares a label's name, ignoring case. A table with thousands of same-named labels produces enormous detail texts, and checking it takes quadratic time. Very long label names are also quoted in full. Tables whose header announces fewer labels than the file holds get no warning, even though the game never reads the extra bytes. The checks should name only a few of the others, count the rest, and shorten long names. They should also report bytes past the announced labels as a single table-wide problem. Tests need to cover all of this.

Today OthersOf receives the full group from table.FindLabels(name) and appends "NAME (entry N)" for every member except the current position. CheckTable runs that for each entry of a group, so a group of n entries costs n² work and gives n texts of length n. Names go through QString::fromLatin1 untouched, so a label name of several megabytes lands in every detail. Separately, the loader now keeps bytes after the last label the header counts. It exposes them as TrailingBytes and TrailingLabelCount, but no check reports them yet.

The fix in mChecks caps the named others at OthersNamed. It asks FindLabels for only OthersNamed + 1 entries, so the current one can be skipped and still leave enough to name. The remainder is summarised as "and N more", with N formatted in the English locale so grouping commas do not depend on the machine. Names go through mGlobal::Shortened. I could have kept collecting the whole group and only trimmed the text. That would still leave the walk quadratic, so limiting the lookup itself is the right cut. The trailing bytes become one TrailingBytes problem for the whole table, built by TrailingProblem.

My job here is the test file. The checksOnTheTableAlone data should gain a six-entry group of alternating "A" and "a". From entry 1 it must name a (2), A (3) and a (4), then "and 2 more". From entry 5 it must name the first three in group order, A (1), a (2) and A (3), again with "and 2 more". That pins down the order: named from the first of the group, with the current position skipped, not a window around it. A name of 5 << 20 characters must come out as 80 N's followed by "...", which fixes the cut length and the marker.

A separate slot, manyLabelsOfOneNameStayShort, builds 10,000 labels alternating "gui:same" and "GUI:Same". It expects CheckTable to return exactly one problem per entry. Each detail must end in " and 9,996 more" and stay under 200 characters. CheckEntry on the last entry must give the same kind of text, naming entries 1 to 3. That confirms the table walk and the per-entry call agree. The size matters: if anything is quadratic, the test becomes visibly slow.

bytesBeyondTheHeaderCountAreReported loads a table whose header says 1 label but which holds two. It expects a single problem at position 0 with kind TrailingBytes. The detail must report 23 trailing bytes and 1 label record, in the exact wording. I should still check how CheckTable places table-wide problems so that position 0 is really where this lands. I also need to declare both new slots alongside the existing ones.